When a request arrives, the request handler cannot tell whether the server is listening only on a loopback address or on a wider one. It needs to know so it can refuse requests that do not fit how the server is exposed, together with the configured "ip" setting.

Today runServer binds the listener and then calls platform::listenOn and platform::makeNonBlocking. It never records anything about the address it bound to. Downstream, RequestHandler::handleRequest is about to pass the request head lines, a loopback indicator and getConfig("ip") to a refusal check before it parses the request line. That check needs the fact that runServer already has in hand.

I record it in a file-level bool, listenerIsLoopback, and set it from platform::isLoopback(*address) right after a successful bind. I use a global instead of threading the value through every RequestHandler, because there is one listener per process and handlers are probably built away from runServer. It starts as true, and a failed bind returns early without touching it. The shared header needs an extern declaration. I also need to confirm that platform::isLoopback exists and handles every address family the bind code can produce. A test should bind once to a loopback address and once to a non-loopback address, check the flag each time, and check that the refusal path behaves differently in each case.